Several test suites each declare their own API key constant under the same generic name, `kKey`. A search for it hits every suite, and inside a long test it is not clear which fake platform's key is meant. Give each suite's key a name that says which area it belongs to, so the tests are easier to read and search. The key values and the test behaviour must stay exactly as they are.

In this skill-listing test file, `kKey` holds "sk-skills". It is used in three ways. The `SkillListing` fixture passes it to `fake_.require_api_key`. The fetch test sets it as `VELMOR_API_KEY` after first checking that nothing is fetched without a key. The named-scope test puts it on the team `ContextTarget`'s `api_key`. The status, cache, memory-listing, context and command-level skills tests each define their own `kKey` with a different string. Nothing is broken, but the shared name hides which key a line refers to.

I'll rename the constant in this file to `kSkillsKey` and update all three uses. The other suites get their own names: `kStatusKey`, `kCacheKey`, `kListingKey` and `kContextKey`. The command-level skills file also takes `kSkillsKey`, but with its own value, "sk-skills-key". That is fine only if the two files build as separate translation units, and I need to check that in the build setup. I keep `kSkills`, the route template, and every key string unchanged, because some assertions depend on the exact value. One example is the status case that expects the echoed key to appear masked as "***".

The longer names push a few lines past the width limit, so I'll re-wrap those without changing their content. No behaviour changes, so no new test is needed. The existing suites should pass as before, especially the ones that compare the `x-api-key` header or the masked message against the constant.